The ANPR server's status and stop commands only look for the recorded server on the configured port, through the configured host. A server from the pid file that listens on another port, or answers only on a loopback address, is reported as not running. Its pid file is then wiped, and a server still loading its models cannot be stopped. Status and stop should find the recorded server wherever it answers. They should stop a still-loading server that is ours, and keep the pid file while its process lives.

Today `get_status` reads the pid file and uses it only as a fallback when `_find_pid_on_port` finds nothing on the configured port. It then removes the pid file whenever the configured port does not answer as a server. `stop_server` does map the recorded pid to a port, but only through `_port_for_pid`, and it probes `_is_anpr_server(port)` with the default host. A server that is alive but still loading its models answers nowhere yet, so it gets called a stale pid file and its record is cleared. The problem is that both paths tie "the recorded server" to one port and one host.

I want a single routine, `recorded_server(host)`, shared by status and stop. It returns one of four kinds. `gone` means no file, or the process has ended. `foreign` means the process is alive but is not ours. `starting` means it runs our module but answers nowhere yet. `serving` means it answers, and the routine records the port and the host where it answered. For ports I prefer `daemon_proc::listening_ports_of(pid)`, since that gives every port the process holds, and I fall back to `_port_for_pid` where that is not available. For each port, `server_host` tries the configured host, then 127.0.0.1, then ::1, skipping duplicates, so a wildcard or odd host still reaches the server. Telling `starting` from `foreign` comes from the command line: the `-m` flag followed by `_SERVER_MODULE`. Checking that is cheaper and more honest than guessing from timing.

Callers must change with this. `get_status` should return the serving record first, with a URL built from the host that answered, and delete the pid file only for `gone` or `foreign`. `stop_server` should stop a `starting` process unchecked and use `forget_if_ours`, and `stop_all_servers` should keep a live pid file. A pid file that is not digits is still deleted. Tests should cover a server on a non-configured port, an IPv6-only loopback server, a loading server, and a foreign pid.